During a long run the main window shows only a line of status text, so the user cannot tell how far along the work is. The window should show a small progress indicator at the right of the status bar while a run reports progress, and hide it otherwise. It must not squeeze the status text or make the status bar taller.

Today buildWindow puts a single stretching QLabel, statusLabel_, into StatusBar1, and the only status methods are setStatus and status. The interface TForm1 implements now declares a progress method (done, total) that the window has to override, and nothing in the window can show it. I'll add a QProgressBar as a permanent widget so it sits at the right, apart from the stretched label. I'll fix its size to 60 by 10, turn its text off and start it hidden, so the label keeps most of the width and the bar stays lower than the text. I'll give it an object name, ProgressBar1, so tests and styling can find it. I'll use a bar rather than putting a percentage into the status text, because that would clash with whatever setStatus writes.

In setProgress, a total of zero or less hides the bar. Otherwise I set the range to 0..total and clamp done into that range with qBound, so a bad count cannot go past either end. The header needs a forward declaration and the member pointer. A test should check four things: the bar starts hidden, it shows with the right range and value for a positive total, it clamps a negative or too-large done, and it hides again when total drops to zero.